The main window keeps its own duplicate pointers to buttons and lists that belong to the expense, income and transactions panels, and it decides their enabled states itself. Each panel should own its command-state rule, so the main window no longer mirrors panel widgets. The visible button behaviour should stay as it is today.

Right now TfrmMain declares fields such as lvwOutRecs, btnOutSave and btnCatesExport. CreateControls copies them from pnlExpense, pnlIncome and pnlTransactions, and UpdateCommandStates sets every button's enabled state from row counts and selections in those lists, or for MoreInfo from the transactions panel's current cates list. That spreads each panel's details into the form. It also means any new panel work, like the import commands I am adding to the menu, has to keep the aliases in step. I am deleting the alias fields and their assignments. The main UpdateCommandStates will only call UpdateCommandStates on each panel. TTransPanel's version gets the trans and cates rules, and it reads m_currentCatesList directly instead of going through CurrentCatesList(). TEntryPanel needs a matching method, which I still have to write or check.

Tests that reached through the window's aliases must now go through the panels, for example w->pnlExpense->btnSave. They should confirm the same things as before. Save is enabled once a row exists. Edit and Delete follow the selection. Export and Print turn on when either cates list has rows, while MoreInfo stays off with no current cates list. The selection change must still trigger the rule.